The window's state — start-up, pointer and keys, the command queue and the interpreter's dialog flags — lives in one global `etat_fenetre` that every part of the code reaches for. Each window, and the headless no-window service, should own its own state. Tests could then run against a fake window without touching a shared global.

Today `FenetreOmbrix` and its helpers read and write the global `etat_fenetre` directly: `DESS_4D` checks `DRAPEAU_NOUVEAU_PROGRAMME` and `REDESSIN_DEMANDE`, the open and read paths set `FICHIER_TRAVAIL`, and `KD3` touches `TEXTE_RAPIDE` and `SAISIE_RAPIDE`. Code that has no `ServicesFenetre`, such as the read report `RapportFenetre`, has no way to reach the state except through the global. That ties everything to one window.

I'll give `ServicesFenetre` a pure virtual `etat()` that returns an `EtatFenetre&`, next to `travail()`. `FenetreOmbrix` and `SansFenetre` each hold an `etat_` member. Inside the window I'll use `etat_` directly. I'll also pass the window into `rapport_`, so the report reaches the state through the services instead of a static. `rapport_` is constructed from `*this` before the members declared after it are built, so it should only store the reference and not call into the window from its constructor. This needs a check.

`REGLER_TIMER` now takes the window, and the tests build their `RapportFenetre` on a fake window whose state they inspect. A test should confirm that a read writes `FICHIER_TRAVAIL` into that fake window's state and not into any shared one.